The savings ledger cannot tell a prompt-cache saving the engine caused from one the provider made on its own. Every recorded saving should carry that distinction. Stream accounting should also work from a message_start event picked out as the stream passes, rather than from the whole raw stream, so that the figures reported stay honest.

Today `_record_from_usage` takes a usage object and a model. `_record_stream_usage` takes the raw text of a finished stream and searches it for the first message_start event. Neither can say whether the engine caused the cache reads. The ledger now stores an `engine_caused` flag on each event, and OpenAI-style cached prompt tokens are recorded with false. So both declarations need a `bool engine_caused` that is passed through to `savings::ledger::record`.

The stream path changes shape as well. A scanner now reads the stream chunk by chunk and keeps the first message_start. The caller, `account_stream`, already has that event as a JSON object, so `_record_stream_usage` should take it directly instead of a `string_view` of raw bytes. The body then only has to read `message.usage`. It must throw when `message`, or the `usage` inside it, is neither an object nor null, while null stays a quiet no-op. Tests should pin down that the flag reaches the ledger event, that a null message or null usage records nothing, and that a string in either place throws.